Test fixtures keep resetting the panel context by hand, each in its own way. They reset the link, restore the inquiry record, allocate and free the phonebook table, and some forget a step, so state can leak between tests. Every fixture that runs panel code should start from a fresh context and leave nothing behind, without writing that cleanup itself.

Right now PlatformTest only installs a virtual clock and a capturing debug sink in SetUp. TearDown restores the real clock and debug output and forgets any program path or platform version a test chose. Because of that, derived fixtures repeat the context work themselves. InquiryTest calls panelContext.link.Reset() in both SetUp and TearDown and reassigns inquiryRecord. PhonebookOpsTest and PhonebookFileTest derive straight from ::testing::Test and free the phonebook table in their own TearDown. PageTest rebuilds the clock and sink on its own. The fix is to make PlatformTest the base that hands out a fresh panel context and frees whatever the test left in it. Then InquiryTest and the phonebook fixtures only call PlatformTest::SetUp first and drop their TearDown overrides. I'm doing it in the base rather than adding more per-fixture resets, since each copy drifts. The header comment has to describe the new contract.

One edge case is a test that never allocates the phonebook table: freeing it in TearDown must be harmless. Another is a derived SetUp that allocates before calling the base; the comment says to call the base first, and that order matters. PageTest now sits on WindowTest, which probably builds on PlatformTest, but I still need to check that. A test should pin down that a link or inquiry record changed in one test comes back at its defaults in the next, and that the table is released.